The verifier library can now be told to stop checks that are in progress, but the loader that opens the library only picks up its run entry point. It should also pick up the cancel entry point, so callers can stop a running verification and tests can cover that behaviour.

Today Load dlopens the library and resolves TVX_RUN_VERIFIER_EXPORT into run_. If that symbol is missing, it throws a runtime_error. Nothing in Load resolves the new TVX_CANCEL_VERIFIER_EXPORT, so TLoadedVerifier has no way to reach the library's cancel. I will resolve it the same way, keep it in a cancel_ member, and add a Cancel() wrapper beside Run() in the header. A missing symbol will throw with the same kind of message.

The interface header calls the export optional, and TVerifierBinding treats it that way by checking for null before calling it. Here I make it mandatory. This loader probably opens our own built library, so a missing export means that build has lost it, and that should fail loudly rather than quietly. Cancel() calls cancel_ directly, which is sound only because Load guarantees it is set.

Tests should pin down three things. Load rejects a library without the export, with a clear message. Calling Cancel from another thread while Run is executing ends that run with its error set. Calling Cancel when nothing is running has no effect.